When a saved test names a custom oximeter index (such as 12) but saves no make name, and it is loaded into a configuration that already holds a built-in make's name (for example "BCI" after a fall-back), the fall-back message should not present that leftover name as the custom make's. It should say the custom make had no name, and which make the test now uses.

Loading probably reads OximeterIndex from PluginSetup. When the file has no make name, the configuration seems to keep whatever name it held before, here a built-in one like "BCI". The fall-back report then seems to draw the custom make's name from that stale value, as if the saved test had carried it, which misleads whoever reads the message. The name to report has to come from what the file actually supplies, not from the state of the configuration it is loaded into. Resetting the configuration's name before reading would also work, but it risks losing the built-in make the fall-back needs to report. Tracking whether the file gave a name avoids that.

The test pins this exact case. It sets the name to "BCI", loads XML holding only the index, and expects the fall-back. The message must read: The test "" could not keep its custom oximeter make, which had no name. It now uses the oximeter make "BCI". The test name stays empty because the XML carries none, so that wording has to hold with an empty name too.